The exact-node tests are longer than what they check. The simulation comparison and the balance checks run as separate tests over separately built rating sets. A file-local helper duplicates one that probably exists in the shared test support. Failure context is built by hand with string concatenation. I want one compact test file that still proves the same properties: draw probabilities are whole state counts at the threshold edges, the node balances hold to rounding, and 10^7 simulated initiations agree with the exact probabilities. A reader should see what is asserted without wading through scaffolding.

The file currently has its own AllSlots helper, which fills every input slot with one value. The state-count helper takes a descriptive std::string and checks the threshold edges through a uint64_t with two guarded branches. There are two tests over the rating sets. NodesBalance uses RatingSets(40), which is the seven fixed sets plus forty random ones. It checks the four balances and that every node probability lies strictly between 0 and 1. SimulationAgreesWithinFourAndAHalfStandardErrors uses RatingSets(6) and compares 10^7 simulated initiations per set against N·p.

I plan to drop the local AllSlots and include GERTnet/Support.h. I am assuming the shared helper there has the same meaning, one value in every slot, and I need to check that before relying on it. I will also remove the std::string include, since nothing else in the file needs it.

For the state counts, I will let the threshold itself be the message and wrap each loop iteration in SCOPED_TRACE(p). That way a failure still names the input probability, and the threshold streamed after each assertion tells t1, t2 and t3 apart. The two edge checks become short-circuited boolean expressions. When count is 0 there is no lower state to test. When count equals 0x1p32L every state draws below t. In that case the cast of count to uint32_t must never be evaluated, and the || order guarantees it is not. The ASSERT_EQ against std::floor stays in place, so the casts only ever see whole numbers.

I will merge the two rating-set tests into one, BalanceAndAgreeWithTheSimulation, over exactly twelve sets: the seven fixed ones and five random ones. These are filled in place with sets.back() instead of local copies. The mt19937 seed stays 2024 and the draws are made in the same order. So the five random sets are the first five the old generator produced, and the simulation now covers one random set fewer than before. The comment's claim that every node expects at least 900 counts, where the normal bound is sound, applied to the old thirteen-set run and should carry over to this subset. Shrinking the balance check from forty-seven sets to twelve is a real loss of breadth. I accept it because the balances are algebraic identities of the exact computation and will not depend on particular ratings. I am also dropping the strict 0 < p < 1 loop. The 4.5-standard-error comparison still pins every node, and it would likely fail if a node collapsed to an extreme.

Inside the merged loop I will use p[j] directly rather than copying NodeProbabilities, and compute the standard error inline. The failure message keeps the node letter, the reading that identifies the set, and the simulated count. The FixedClock reading still advances by 1000 from 3'600'000 per set, so each set still runs under its own reading.

The command tests elsewhere get the same tightening. They stop re-deriving balances and draw sums from the printed JSON, and they count ci95 entries instead of parsing each interval. That stays sound only because this file keeps the exact balances and the simulation agreement under test. The test here must pin down three things: whole state counts at each threshold edge, including both extremes, balances within 16·LDBL_EPSILON, and every node's simulated count within 4.5 standard errors for every one of the twelve sets.